Full-screen unscaled texture blits on the 32-bit GPU path, such as drawing a whole 640×480 background, are slower than they should be. Every opaque pixel is written through the cache, so a frame-sized copy first reads each target line it overwrites and pushes useful data out of the cache. Large opaque copies should avoid that cost. Small sprite draws must keep their target cached for the draws that follow. Output must stay pixel-for-pixel identical, including alpha-0 texels left untouched, in-between alpha values blended, and key-coloured holes of any length and phase.

Today `CopyRowByAlpha` walks the row in blocks of 16 texels. If all four SSE2 vectors of a block have alpha 255, it writes them with ordinary `Store`. Otherwise it handles the block in a slower way, using a transparent/opaque-only path for keyed sprites and calling `blend(k)` for partial alpha. `DrawAlignedQuad` calls it once per row with a lambda built inline. For a frame-sized draw, each 64-byte block of fully opaque texels is exactly one cache line of target. A normal store to that line makes the CPU fetch it first, only to overwrite all of it. Across a whole back buffer that is pure wasted bandwidth, and it evicts the texture rows we still need to read.

The fix I want is non-temporal stores for opaque blocks, but only when the copy is large. I'm adding a template parameter `bStream`, defaulting to false, so existing callers and the keyed and blending paths are unaffected. The choice is made at compile time, so the per-block branch costs nothing. `DrawAlignedQuad` decides once per quad from n × (y2 − y1) through a small `WorthStreaming` threshold of 1<<17 pixels, which is half a megabyte of 32-bit target. It then calls one instantiation or the other, so the lambda has to become a named `blend` that is passed to both. Choosing per call rather than always streaming matters: a small sprite drawn with streaming stores would leave its target out of cache, and the next overlapping draw would pay to reload it.

`_mm_stream_si128` needs 16-byte alignment, and a whole-line write needs 64. The rows of d are not guaranteed aligned, so in streaming mode I first handle a scalar head up to the first 64-byte boundary of d. That head still applies the same alpha rules: 255 copies, 0 skips, anything else calls `blend(k)`. After it, every 16-texel block starting at k lands on a line boundary. Only the opaque-block branch streams. Mixed blocks still go through the normal path, because blending reads d anyway. A partially streamed line mixed with cached writes is legal, just less efficient. The tail under 16 texels is unchanged. I'm also adding a software prefetch of s 64 texels ahead, since the source is read linearly and the loop is now more bound by reads.

Streaming stores are weakly ordered, so once the quad finishes I issue an `sfence` through `StreamFence`. It sits after the row loop, not per row, and only when `bStream` is set. That makes the data visible before anything else reads the back buffer. The fence call compiles to nothing without SSE2.

I'm also writing `CopyRowStream` alongside as a plain streaming copy, with the same head alignment and a memcpy tail, for callers that copy without alpha. Where it will get used still needs a look.

For the test, I want a full 640×480 blit, large enough to cross the threshold, from a surface with colour stripes and transparent runs of varying length and phase. That way the aligned head, mixed blocks and tails are all exercised. The test compares every pixel against the source, with flags 0 and 1, on Gpu32 and DD32. Transparent texels must show the magenta or white fill underneath, and everything else must match exactly.